In the outline segment dialogs there is no field for the depth at the end of a segment. An outline segment is cut at a single depth. Today, typing a new depth updates the end depth only in some cases. If the end depth was empty, or differed from the old depth, it keeps its old value. The user cannot see or fix that leftover end depth, so the segment is not cut at the depth they typed. Typing a depth should always set the end depth to the same value.

Right now `TOutlineSegmentFrame::store_depth` reads `get_depthEndExp()` before setting the new depth. It treats the end depth as following the depth only when it is non-empty and equal to the old depth expression, and copies the new expression into it only in that case. An empty end depth stays empty. An end depth that differs, such as "5" when the depth is "3", is kept as the user's own value. The old test fixes exactly that: for "5" the end stays "5" after typing "2*2". That logic fits a dialog that has an end-depth edit. The outline dialogs have none, so anything they keep is a stale value the user can neither see nor change.

The fix is to drop that condition. After `set_depth_expression(text)`, always set the end depth from `get_depth_expression()`, taking the value the segment actually stored rather than the raw text. I do not keep the empty case as "follows by itself". After typing, the end should read the same expression as the depth, so that `get_depthEnd()` evaluates to the same number. The cancel path probably still needs a look, to confirm it restores both the depth and the end depth as before.

The test should start from an empty end depth, from "3" (equal to the depth), and from "5" (different). In all three cases, typing "2*2" must give an end expression of "2*2" and a value of 4. Typing "10/3" and pressing Enter should still show the full value, and the end expression must then be "10/3".